The Gauss-Seidel sweep uses too much scratch memory. Every call, even a small one that runs on a single thread, keeps a per-thread buffer of many times n floats, and the two-thread form exists only to pass stored products from one thread to the other. I want the one-thread sweep to need no scratch at all, and the two-thread sweep to need only about n floats. Results must stay the same either way. Sweeps should still split across two threads only at orders where the split pays off.

Today fastSweepGaussSeidel resizes a thread_local buffer of (kGaussSeidelSlots * kGaussSeidelRows + 1) * n floats before it decides which sweep to run. So the single-thread path below kParallelGaussSeidel (768) also grows that buffer, although gaussSeidel itself only wants 2 * kGaussSeidelRows * n of it. The two-thread path runs gaussSeidelChains here and gaussSeidelAhead on the helper. The helper fills up to three slots of block products, so the two threads share a large T and a `products` counter in GaussSeidelPair. The cost comes from handing over products block by block.

I'll change the two-thread split. The chains thread still runs every block's chains and now reads X0 itself. The helper, in a new gaussSeidelSums, computes only the first part of each next block's chains from X1 into a partial array of n floats. It passes the result through the `lanes` of the pair and counts it with `ready`. I can then drop T, kGaussSeidelSlots and the `products` counter. The Table signatures and every kernel table built from them, starting with the scalar one, have to change with it. The one-thread gaussSeidel loses its T argument. The scratch is resized only on the parallel path. Since the helper now does less per block, the point where splitting pays probably moves, so I'm raising kParallelGaussSeidel to 1000. That value still needs measuring.

The fallback stays as it is: when the helper is taken, one range of size 2 arrives and the plain one-thread sweep runs. Tests should check that the two-thread result matches the one-thread sweep at orders just below and at the threshold (999 and 1000). They should also cover n that is not a multiple of kGaussSeidelRows, n of 1, and the case where the helper is taken. Repeated calls with shrinking and growing n should reuse the scratch correctly.